The failure branch in `UdpLink::Open` wraps the `LinkError` throw in a way that does not match the project's formatter, unlike the reformatted TCP link code. The source should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

When `UdpLink::Open` fails to set up or connect its socket, it throws a `LinkError`. The arguments are the failure from `failureOfError(cause)` and the message "Terminal %1 over UDP: %2", built from `address.text` and `SystemErrorText(cause)`. The `QStringLiteral(...).arg(...)` chain is broken and its continuation is aligned far to the right under the second argument. A formatter run with the project's column limit lays this out differently. So I put each argument on its own line after the opening parenthesis, which keeps the whole message expression on one line.

This is purely a layout change. The condition, the choice of `cause` between `error` and `errno`, and the message text all stay the same. The same formatter pass also reflows the TCP link's error lambda, the one-line `label()` members and a few simulator files. A test adds nothing here. The useful check is that the formatter leaves the file untouched afterwards and that the build still succeeds.